Several GL test programs each write PNG files by calling libpng's simplified write API directly. This happens in the shared test window's back-buffer snapshot, in the loader-job test and in the video-layer tests. The video-layer tests also carry their own copies of colour-comparison helpers, a colour-to-text formatter and their own screen-texture setup. The result is duplicated setup, the same helpers pasted into more than one place, and tests linking libpng on their own. I want the tests to write PNGs through the project's own image code. I also want the screen-texture setup and the colour helpers to live in one shared test-support place that every GL test can use.

Right now saveBackBuffer asks testWindow() for the back buffer as an RGBA string and then fills a png_image by hand before calling png_image_write_to_file. The video-layer tests do the same thing to write their pictures. They also define near() and text() privately and create a ScreenTextures of 800 by 600 inside SetUpTestSuite. The project's image module is getting a PNG encoder built on libpng's write struct, with a setjmp guard and the longjmp error handler. Once that exists, test support should call writePng and stop touching png.h.

In the shared window file I add useScreenTextures(). It calls testWindow() first, so a GL context exists, then allocates a ScreenTextures(800, 600) held in a static pointer. The textures get built once per process and never destroyed, which matches how the window itself is kept, and every suite can call it. I also move the colour helpers here: fromHex for compact colour constants, near with a per-channel tolerance that ignores alpha, and describe in place of text. The video-layer file then uses these and drops its own copies.

For saveBackBuffer I strip alpha and write three channels. The snapshots are opaque back-buffer reads, and RGB matches how the loader-job test writes its picture. The loop indexes the string's chars and casts each one to unsigned char, so the byte values come through intact. Row order stays as readBackBuffer gives it; I'm not adding a flip here. A useful test writes a known buffer through writePng, decodes it with the existing decoder and compares pixels. The loader-job test, which writes a 2×2 green RGB PNG and loads it, already exercises that round trip.